Opening a video decoder from a caller-supplied reader duplicates the custom-I/O setup that other media readers in this codebase probably need too. The setup has subtle ownership rules on failure. I want it shared so every reader-backed open behaves the same and frees resources the same way.

Right now VideoDecoder::open does all the custom-I/O setup inline. It av_mallocs a buffer of kInputBufferBytes and wraps it with avio_alloc_context using MediaInputReader's read and seek callbacks, freeing the buffer by hand if that fails. It then allocates a format context, attaches the pb, sets AVFMT_FLAG_CUSTOM_IO, and calls openMediaInput with kStreamedRecordingInputPolicy. A comment notes that a failed open frees the context it was given. The error strings are "out of memory" and "not a media file". This sequence is easy to get subtly wrong, and other reader-based inputs probably repeat it.

I'll pull it into a single openReaderInput helper. It takes the reader, the buffer size, the policy, and out-pointers for d.io and d.format, and returns null on success or a reason string. That keeps fail(why) as the caller's only cleanup path. The helper has to keep the same ownership rules as today. It frees the buffer when the avio allocation fails. It leaves d.io set even after a failed open clears d.format, so the decoder's teardown still releases the AVIO context. Other callers that build the same sequence should switch over, though they still need a look. Tests should pin the "nothing to read" and "not a media file" results and confirm no leak on a non-media stream.